When csv-import reads a passbook statement, each voucher names only the bank account's side, so the other side is left empty. Such vouchers cannot be saved. Users need a way to name the account for that empty side, here as the command-line option --other, so that --save can store the vouchers.

MakeWebPasteVouchers builds vouchers from the statement rows. It puts the given account on the bank's side and leaves the opposite side's account empty, while that side still carries an amount. The test now expects a line like "ATM, empty debit, 10000, 普通預金, 10000", and a plain --save exits with 2. The missing account lives in the statement format, not in the pasting logic, and the card path also passes an empty account on purpose so the user fills it in later. So I don't touch MakeWebPasteVouchers. I add a separate step after it.

FillOtherSide goes through each made voucher. It copies the voucher's record and, on every line and side where the account is empty but the amount is not zero, sets the account from --other. It then enters the edited record again with EntDenpyo under the same voucher ID, the same way the entry window re-enters a changed voucher. An empty other does nothing. Sides with a zero amount stay untouched. The command must reject an --other account that does not exist, using the same check as --account. Tests should cover three cases: the printed line shows 雑費, --save with --other succeeds, and a second import still finds the vouchers already registered.